Reading back a recording on the oscilloscope can write past the buffer the caller passes in. If both channels were armed and a channel is switched off before the read-back, WaitData lays out the data by the channel settings at the time of reading, not by what was recorded. The chunks still carry both channels, so the capacity check is wrong and memory past the buffer gets overwritten. Read-back should follow the layout of what was actually recorded and never write beyond the given capacity.

Today `WaitData` passes `ReadRecording` a both-channels flag computed from `m_channelMode[0]` and `m_channelMode[1]` at the moment of the call. The recording itself was made under the settings in force when `CheckSettings` armed it, and `CheckSettings` only calls `ResetRecording()` before setting `m_armed`. Nothing ties the read-back to the recorded layout. `SetChannelMode` is still accepted after `StopMeasurement`, so turning channel B off makes the reader treat two-channel chunks as one-channel ones. That gets the sample count per chunk wrong and lets it write past `capacity`.

I will capture the layout when arming. `CheckSettings` will set `m_armed = 1` and then call `BeginRecording(AcquisitionType())`, so the recording keeps the armed type (17, 18 or 19) and the reader can derive the channel layout from that type. `WaitData` will then stop passing a channel flag. I considered refusing `SetChannelMode` while a recording is pending, but changing the channel mode between recordings is legitimate and the test expects it to return `kOk`. I will move the type computation into `AcquisitionTypeOf`, which takes its inputs as arguments, so the recording code can probably share the same mapping from type to channels. If `Configure` fails, `m_armed` goes back to 0 but the recording has still begun. That probably does no harm, but it deserves a look.

The test arms both channels, advances the clock, stops with 10000 recorded, then turns channel B off. It calls `WaitData` with a capacity of 3000 on a 5000-element buffer filled with a sentinel value. It expects a count of 2000 with `done` at 0, since one two-channel chunk fits in 3000 and a second does not. Every element from index 3000 on must be untouched, and a second call must again return 2000.